The test support code spells out the same FNV-1a hash loop twice: once for reference renders and once for preset state bytes in the pinned-render test. If the two copies drift apart, pinned hashes break quietly. We want one shared definition with identical hash values, so existing pins stay valid.

Today, `hashOf` in the reference-render support walks `samplesAsBytes (render)`. It starts from the 64-bit FNV offset basis 14695981039346656037 and, for each byte, XORs in the unsigned byte and multiplies by 1099511628211. The pinned-render test does the same thing by hand in `hashOfBytes` over a `juce::MemoryBlock`. Both results are compared against stored pins, so the shared function has to produce exactly the same values. That means the same basis, the same prime, XOR before multiply, and each byte read as unsigned char.

I'm putting a pointer-and-length `fnv1a` in a small support header. Both call sites can use it: here it gets `bytes.data()` and `bytes.size()`, and in the test it gets `getData()` and `getSize()`. A container-templated version would not fit both callers as cleanly. An empty input should return the basis unchanged. The pinned-hash test does double duty as the regression check, because any mismatch in the shared function shows up immediately as a failed pin.